The backup benchmark's numbers can't be trusted for a yes/no answer. It runs three rounds, always cp first and then the backup. It keeps the fastest time of each measure on its own and divides minima that may come from different rounds. It prints raw times and ratios but never says whether the goals were met. I want it to report the spread of per-round ratios and a clear PASS or FAIL for each goal: the copy within 1.1× of cp plus sync, and the check within 1.0× of reading the backup's files once more.

Right now `main` runs three rounds. Each round calls `fresh()`, times `cp -r` of the photos and the database plus `sync -f`, calls `fresh()` again, and runs `BackUpToFolder` with verification on. It then splits that time into the copy part (`copyNs` plus a sync of the folder) and the check part (`all - copyNs`). After the backup it reads the copies, then the sources. Every quantity keeps its own running minimum: `cp`, `ours`, `check`, `reread`, `rereadCopies`. The output divides those minima and prints the goals as text ("goal <= 1.10") without judging them.

The trouble is how the measures are paired and ordered. A minimum of cp from one round divided into a minimum of the backup from another compares two different machine states. With the page cache, writeback and drive state shifting between runs, that ratio can look better or worse than any single round really was. The order is always the same, so whatever the first run leaves behind always lands on the second. Three rounds is also too few to show spread. Because nothing says PASS or FAIL, a reader has to do the comparison by eye.

I'll restructure the file around two closures, `copyByCp` and `copyByBackup`, each returning a double in nanoseconds. One untimed warm-up call of each comes first. Then five rounds alternate which one runs first, on even versus odd `r`. Each round records baseline, program and their ratio into a `bench::Comparison`. The median of per-round ratios then compares like with like, and min and max show how noisy the run was. `bench::ReportRatio` turns this into a PASS/FAIL against the goal, and `bench::Verdict` gives one line for both goals. `bench::PrintLoad` before and after records how busy the machine was, which helps explain an odd result. These helpers live in the bench support code, so I still need to check that they exist there with these shapes, or add them.

The check's baseline changes too. Before, the stated goal compared the check with reading sources and copies together. Now it compares with reading the backup's files once, right after the check. The comment keeps saying that the check reads both sides, so the 1.0× goal deliberately asks the check to do better than a naive two-sided read. The file list of copies depends only on `folder` and `files`, so I build `copies` once outside the rounds and hoist `readAll` with it. `readAll` returns a double so it fits the comparison vectors.

One subtlety is that `checkNs` and `rereadNs` are written by `copyByBackup` as side effects, not returned. The round's check entries are pushed only after both closures have run, whichever order they ran in, so the values always come from this round's backup. The warm-up values are overwritten before they are ever pushed. A failed backup still prints "backup not whole" and keeps measuring, as it does now. The exit status stays 0 regardless of the verdict, so nothing downstream starts failing because of this. `rereadNs` could only be zero if there were no files, which the default of 500 photos rules out. The usage comment at the top needs rewriting to describe the alternating rounds, the medians, the per-round min/median/max ratios and the two goals.

To check it, I'd run the benchmark with a small photo count and confirm several things. Five ratio entries land in each comparison. The reported median lies between min and max. PASS or FAIL follows the median against 1.1 and 1.0, which is what I expect `ReportRatio` to judge on, though I need to confirm it in the support code. The final line reads FAIL if either goal fails. I'd also confirm `dest` is still removed at the end.